The command-line help for the SatNOGS DB forwarding options is still in English, while the rest of the tool's help (for example --kss) is already in Portuguese. This mix makes --help output inconsistent for Portuguese-speaking users. Translate the descriptions of --forward, --forward-dry-run, --forward-timeout, --sids-url, --norad-id, --callsign, --lat, --lon and --outbox into Portuguese. The archive and export options (--archive, --station, --json, --export, --from, --to, --passes, --archive-init, --network-archive) need the same treatment. Option names, value placeholders and validation ranges must not change, so existing scripts keep working.

Right now add_forward_options registers each forwarding flag and option with an English description. Examples are "Forward frames to the SatNOGS DB (needs --archive)" and "Station latitude, decimal degrees (south negative)". The neighbouring --kss option already reads "Decodifica uma gravação .kss…", so --help shows two languages at once. Nothing is broken functionally. The gap is only in the descriptive strings.

I'll replace only the third argument of each add_flag/add_option call. The flag names, the type_name placeholders (SECONDS, URL, N, CALL, DEG), disable_flag_override, and the checks (NonNegativeNumber, Range(-90, 90), Range(-180, 180)) stay exactly as they are. I'm keeping technical terms like SatNOGS DB, NORAD ID, endpoint and frames as they are, because users know them that way. For "outbox" I'll use "fila de saída", and I'll keep the same wording in --forward-timeout and --outbox so they stay consistent. The Portuguese --sids-url line is longer, so I'll wrap ->type_name onto its own line to keep formatting consistent.

In add_options the same translation applies to --archive, --station, --json, --export, --from, --to, --passes, --archive-init and --network-archive. The references to other option names inside the texts must keep the exact flag spellings. The counts_line helper takes a lang parameter, so some output is probably localized elsewhere. I still need to check whether any user-facing messages in this file remain in English. A test that snapshots --help output, if one exists, should be updated. It should confirm that each option appears with its Portuguese text and that the option names and placeholders are unchanged.